The chart checks in our GUI tests only catch marks that overlap each other. Two faults still get through. First, a trace whose colour nearly matches the chart's background, such as a pale pink on white, passes even though a user can hardly see it. Second, a drawing hook sometimes asks for room while the chart is drawing. The plot then changes size or moves mid-draw, and the frame is laid out for the old plot, with the bottom axis pushed under whatever lies below the chart until the next redraw. Both faults should be reported, each with a readable message that names the chart and what went wrong.

Today `ChartFaults(ui::ChartWidget&)` takes the chart's paint marks, its rect and the plot rect translated by the plot widget's position. It passes them to the mark-based `ChartFaults`, which only reasons about geometry: what lies over what, and what sticks out. Neither fault I care about is geometric in that sense. A faint trace overlaps nothing wrongly; it is just invisible. A plot that resizes during drawing leaves a stale frame, but by the time I collect marks the layout has settled. Both need their own checks.

For faintness I use the standard relative luminance of an sRGB colour, linearised per channel. Contrast is the lighter luminance plus 0.05 over the darker plus 0.05. That yields 1 for equal colours and 21 for black on white, a scale people already know. I set the threshold at 2.0, so pale pink on white (about 1.4) is flagged and mid grey (about 3.9) is not. The check walks `seriesCount()`. It skips series that are inactive, empty or drawn with `Qt::NoPen`, since those show nothing to judge. In monochrome mode I compare black traces against white, because that is what a black-and-white print draws. Such traces never fall under the threshold, but handling it this way keeps the check honest rather than letting it judge colours that are not shown. I report each faint colour only once so a chart with many pale series does not flood the output. The message gives both hex names and the ratio to one decimal. I append these faults to `ChartFaults(chart)` so every existing caller gets them without changes.

The moved-while-drawn fault can only be seen as it happens, so the check has to be an event filter on the plot widget. It catches `QEvent::Resize` and `QEvent::Move` and counts them only when the parent chart's `hookPainter()` is set. That is probably the window in which a drawing hook is running. I could try comparing plot rects before and after a paint instead, but that misses a resize that undoes itself and cannot say which event caused it. The filter always returns false, so it only observes and never changes what the widget receives.

The message needs to say what the user would see. For a resize it gives the old and new sizes. When the height shrank and the bottom axis has a title, it adds that the title shows that many pixels low and is cut by the chart's edge. For a move it gives the offset. Each message is prefixed with the chart's object name, or "chart" if it has none. Identical messages are kept once. `Watch` ignores a plot it already watches, so calling it again is harmless. I hold plots and charts in `QPointer`s so that a chart destroyed mid-test leaves a null behind instead of a dangling pointer. `taken()` exchanges the list out, so each fault is handed over exactly once.

Elsewhere, the driver has to call the watcher around its "prepare" step and report what it took afterwards. It also needs a scenario that can provoke the fault: with "Auto Fit" off, zoom the level axis and place Marker 1 near the logo on the FFT tab. The new includes cover `QColor`, the event types, `QPointer`, `snprintf` and `std::exchange`.

A test should pin down several things. A pale trace on white is reported once, with its ratio. A mid-grey trace and a monochrome chart report nothing. Inactive, empty and pen-less series are skipped. A plot resized while `hookPainter()` is set yields a message naming the chart and the cut axis title, while the same resize outside drawing yields nothing. A second call to `taken()` returns an empty list.